The About dialog's visible strings, the "技术支持：" label and the "确定" button, are fixed Chinese literals that no translation can reach. The rest of the application's interface is being made translatable, and the About dialog should follow so that a non-Chinese build shows it in the user's language.

In the TfrmAbout constructor, Label2 and BitBtn1 take their text from QStringLiteral, which builds the QString at compile time and never goes through Qt's translation lookup. Label1 shows supportAddress(), which is data rather than UI wording, so I leave it alone. The other dialogs and the main form are moving to tr() in the same pass, so the About dialog should use tr() too. That way lupdate picks up the strings under this class's context and an installed QTranslator can swap them at runtime. Because the class's own tr() is available in the constructor, I don't need QCoreApplication::translate with an explicit context.

The Chinese source text stays as is. This means the untranslated build still shows the same words, and the object names "Label2" and "BitBtn1" that tests probably look widgets up by don't change. A translated string may be wider than the fixed 60×13 and 51×25 rects, though. Those sizes stay as they are, so translators need to keep the text short or the layout needs a look later. A test should check that the default text is still "技术支持：" and "确定", and ideally that installing a translator for this class's context changes them.